When a drag label is moved or resized past the right or bottom edge of its card, the clamp subtracts the keep-on-card margin directly from the card's plain int width and height. Every other bound in these two routines is computed in the wider Span type. This mixed-type arithmetic is inconsistent and probably triggers conversion warnings. The clamp should behave exactly as now but be computed in Span throughout, so the build is clean.

In moveTo and resizeTo the new left and top are built as Span values from Left(), Top() and the grab offset. The left and top edge checks also stay in Span because l and t are already Span, and their assignments wrap Width() and Height(). The right and bottom checks are the odd ones out. They compare l and t against client.width() - kKeepOnCard and client.height() - kKeepOnCard, where client is a QSize. That expression is worked out in whatever type int and kKeepOnCard's type give, and is only then compared with or assigned to a Span. Depending on how Span is defined, that is probably a sign-conversion or narrowing warning, or an implicit conversion I would rather not rely on. With kKeepOnCard on the left side, the code already converts its other operand explicitly.

My fix is to wrap client.width() and client.height() in Span before subtracting, both in the comparison and in the assignment. That matches the existing pattern. I prefer it to casting the result, or to turning Span back into int, because the rest of the function does saturating work in Span and only narrows at SetTop and SaturatedInt. Resizing keeps its behaviour: on clamping it still restores oldW and oldH, which keepAspect_ links. If a card is narrower than the margin, the bound goes negative, and Span probably holds that. A test should drag a label past the right and bottom edges and check that its left and top land at the client size minus the margin.